The command-line tool solves problem files straight from their lines, so it can accept or reject input differently from the desktop program and give different messages. Files should pass through the same loading as the desktop program, so both accept the same problems and report the same errors.

Today main reads the lines, from standard input when the entry is "-" and from the file otherwise, and hands them directly to the sequencer as the problem. The desktop program works differently. It loads a file into its problem grid as text and exports the problem lines from that grid. So a malformed file can fail in one place and pass in the other, or fail with a different message. I want the command-line path to follow the same route: build a MatrizProblema, fill it with CargarLineas, then take LineasProblema as the problem. Then every count check and row-size limit ("Grid too large for operation", "Out of memory") and every missing-line failure comes from the same code. I prefer this to copying those checks into the command-line path, because a copy can drift.

The grid rewrites the input. The row count becomes line 1 + 1 and the column count line 2 + 2, and each product row's cells are joined back with tabs. Because of that, the exported lines may differ from the raw text, for example in whitespace or extra fields, and the sequencer sees the normalized form. I still need to check how CargarLineas handles trailing lines and short rows. Tests should cover a well-formed file that solves the same as before, a missing line or a bad count giving the desktop program's message through the existing error handling in the try block, and standard input taking the same route.